Some text boxes in the graphic editor form lose data. Several of the `bdat` boxes have a length cap so users cannot type overly long values. The cap is also applied when the form loads existing values into those boxes, so a stored value longer than the cap is silently cut short. If the user then changes something, the shortened value can be written back. The cap should only limit what the user types, never what the program puts in the box. The select-all-on-focus behaviour of these boxes should stay as it is, and it should be reusable by other screens.

Right now `GraphicEdit::createForm` builds its ten `bdat` boxes and the `xadj`/`yadj` boxes from a file-local `EditBox`, a `QLineEdit` subclass. Its `focusInEvent` queues `selectAll` with a zero-delay `QTimer::singleShot`, so the whole text is selected when the box gets focus. The lengths are capped with `setMaxLength`: 15 for box 1, 3 for box 3, 6 for box 4, 1 for box 9, and 8 for boxes 5 to 8. The trouble is that `QLineEdit::setMaxLength` also applies to `setText`, and Qt truncates programmatic text to the max length. Any stored value longer than the cap arrives in the box already shortened. The `textChanged` handler bails out while `loading_` is set, but the text is already cut by then. A later edit can commit the short value.

What I want is a cap that acts only on keyboard input and leaves text set by code alone. I'll put that in a shared helper in a new common entry-box header, next to the select-all behaviour. The select-all behaviour doesn't need a subclass either: a free function that installs the behaviour on a plain `QLineEdit` lets other screens use it without changing the widget types they construct. That is why I'm dropping `EditBox` and going back to plain `QLineEdit` construction. A validator or a subclass override of `setText` would also be possible. A validator, though, can reject or fight an over-long value that is already in the box, and a subclass pushes every caller onto a custom type. Keeping both behaviours as attach-to-any-line-edit helpers is the least invasive.

There are edge cases to think through. When a box already holds a loaded value longer than its limit, the helper should block further growth but still allow deleting and replacing characters. I also need to decide whether pasting counts as typing, and treat pasted text the same as keystrokes so the cap can't be bypassed. Typing over a selection should count the replaced characters as freed space. The select-all timing has to stay deferred, as it is now, or the click that gives focus will clear the selection. Boxes that are disabled at creation should still pick up both behaviours once enabled. `QTimer` is no longer needed in this file. The other screens that carry similar local copies probably need a look so they can switch to the shared helpers.

Tests should pin down four things. Setting a value longer than the cap programmatically keeps it intact. Typing past the cap into a short value is blocked at exactly the configured length. Editing an over-long loaded value still works. Focusing a box selects all of its text.